Moving to the next word on the learning card is slower than it should be. The phonetic font is looked up on every word, and the picture is handed over again even when the card already shows it. The sentence word-matching should also live apart from the card widget so other code can use it.

Right now CheckPhoneticFont asks IsPhoneticFontInstalled every time it runs, which probably means querying the font list. Once the font has been found or registered, it stays for the whole run, so I keep a m_fontReady member. It is set only after the font is confirmed, so failures and the help path still try again next time. In UpdateWord, SetPicWord is called even without an effect, although the card already shows the new picture. I only call it when bEffect is set, to turn the card over, and keep the self/word/gUser guard right after that call.

FindWordInSentence is a static on LearnWordCtl that returns a QPair. I am moving it to a shared wordforms helper that returns a WordSpan. That lets the header drop QPair and the source drop QRegularExpression. Its data-driven test cases (plurals, -ing, comparative, irregular plural, ice-cream, absent) should probably move with it rather than be lost. A test should also check that registration failure still shows font help every time.